The equipment QC check currently takes the tree location by reference and repoints the navigation's current location at it. It also reads "saving on exit" and the edit mode from session-wide state. A QC run therefore moves the user's navigation around, and a check cannot tell on its own which location, mode or save it is working for. Each check should be told exactly which equipment it checks, in which edit mode, and whether the run comes from saving, and it should leave the navigation alone. The fake equipment module in the tests must follow the same contract, so the tests prove it.

Right now the fake module's QC takes a mutable TreeLocation and begins by assigning it to s_.nav.CurrentLocation. When the form is hidden, it initialises and calls Load(), and Load() reads the equipment ID back from the navigation. The check then records s_.qc.SavingOnExit and decides on the EA_QC_DT stamp from s_.nav.EditMode. So the fake depends on the same side effects the real modules are moving away from: the location passes through the navigation, and the mode and save flag come from globals.

The EquipmentModule interface now declares QC(const QcTarget& at). runQC builds one target from the given location, the navigation's edit mode and an onSaving argument, and hands that target to the module. The fake has to take the target, and it should read everything from it: the equipment ID for the hidden-load record and the checked record, at.SavingOnExit for the recorded flag, and at.EditMode for the activity stamp. DelQCRecordsForLocAndBelow and CheckFieldRequiredAndRange get the target too. The structure checks already call CheckFieldRequiredAndRange with a target, but I still need to confirm that DelQCRecordsForLocAndBelow accepts one.

One shortcut would be to keep setting CurrentLocation from at.Loc and then call Load(). That would hide exactly the dependency this contract removes, and the tests could no longer catch a run that still relies on the navigation being moved. Instead I'll split Load() into a private load(id) helper. Load() keeps its meaning as "load for the navigation's current location", while the hidden path in QC loads the target's ID directly. The EA_QC_DT update still keys on s_.nav.CurrentEAKey. I'll leave that alone here, because the interface comment still speaks of loading for CurrentEDKey and CurrentEAKey.

The tests should pin down several things. The savingOnExit entry recorded for each check must match how the run was started, whether or not it came from saving. A hidden load must use the target's equipment ID, not whatever the navigation points at. The checked IDs must come out in the expected order. An inactive month must still return Inactive and clear its findings. A check must not move the navigation; the runQC comment says the run sets the navigation at its end, so the test should look at the navigation during a check rather than after the run.